The tests launch built programs such as motorsim, Flashwright and makepackage by hand-joining the build directory with a bare program name. Because that join is repeated across the test files, the tests would break wherever the built executable's name or location differs from that pattern. Every test should find these programs in one consistent way.

Right now the motorsim test in this file starts the simulator through platform::RunProcess with the path std::string(FW_BIN_DIR) + "/motorsim". The console, end-to-end, factory-defaults, FPGA-update, library-road and netX tests all copy the same concatenation for Flashwright, motorsim and makepackage. That fixes a slash separator and a name with no suffix in more than a dozen places. If the build ever places or names its binaries differently, probably with an executable extension on some platform, every one of those places has to be fixed by hand.

I'll put the path rule into one helper, fwtest::BuiltProgram(name), in tests/BuiltProgram.h. Each call site passes only the program name, and the header gets included wherever the old expression appeared. I could have added a second macro next to FW_BIN_DIR, but a function keeps the rule in C++ where it can grow. LibraryRoad::RunProgram's default argument can call the helper as well. The arguments, environment, working directory and timeouts stay the same at every call site. A test should confirm that the helper's result names an existing file for each of the three programs, and that the existing runs still start the programs.